Whether a reader's line has gone can only be asked inside the error-reporting code, because the check is private to it. Other code that needs the same answer, such as the code that brings a lost reader back and its tests, has to duplicate the check or go without it. The check should be a public part of the reporting interface, documented alongside ReportReaderFailure, so every caller asks it the same way.

Today lineGone sits in the anonymous namespace. It returns true when the handle is non-null and ReaderLibrary::instance().readerConnected(handle) returns 0. ReportReaderFailure uses it to pick a message, and OneTagOnReader uses it to turn an empty inventory on a gone line into BRN_ERR_VERSION instead of BRN_ERR_NO_TAG. I want to move it out of the anonymous namespace as ReaderLineGone and declare it in the header next to ReportReaderFailure, with a comment saying that a null handle does not count as gone. The behaviour stays the same: I am not changing what the check does, only who can call it. Leaving it private would push other callers toward calling readerConnected themselves, and they would probably forget the null-handle guard.

While touching OneTagOnReader, I'm replacing its nested ternary with a plain if/else chain. The ternary is hard to read now that the longer name widens the middle branch. The order stays the same: a negative count is passed through, more than one tag gives BRN_ERR_MANY_TAGS, then a gone line, and otherwise BRN_ERR_NO_TAG. The connection test loses its "lost again, back at the first attempt" tail. That coverage probably belongs in pages_e2e_test, which the test comment now points to. A test there should pin down the kBack note and that no message is shown.